A brick texture run spends too much time repainting its own progress display. The event queue is let run up to 100 times a second during a run, and each run repaints the progress texts and bar. On a one-thread run that costs about a tenth of the run. Progress should update only as often as the eye can follow, while cancel and close clicks still answer promptly.

Today the main window's cpp file has a file-local constant of 10 ms that spaces the event-queue runs inside GenerateBricks. Every one of those runs repaints the progress texts and bar, so at 100 runs a second the repainting costs about a tenth of a one-thread run. A spacing of 40 ms gives 25 updates a second. That is as often as the eye follows them, and a click waits at most 40 ms, which still feels prompt. I keep the throttle as it is and don't try to make the repaint cheaper, because the repaint cost is paid per queue run.

The constant moves into MainWindow as a public static constexpr, kQueueSpacingMs. The class comment and the GeneratorHost comment then name it instead of repeating "10 ms". The test fixture needs it public. Its clock advances tickPerReading at every reading so that each yield runs the queue, and that value is hard-coded as 10. With a 40 ms spacing, a 10 ms tick would let the queue run only on every fourth yield and break the tests' assumptions. So the fixture should take MainWindow::kQueueSpacingMs directly. The tests should still see every yield reach the queue under that clock.